The look test for the station toolbar only saves screenshots. Nothing checks the colours that matter. The operator field should show a yellow face with a green rim while the operator is being chosen. Once an operator is named it should go back to a light green face, with the green rim intact on every side, the bottom included. Below the kit panel, the content frame should show a black rim and then a dark green shadow. Regressions in these details currently go unnoticed, so the test should assert the colours, allowing a little tolerance for scaled screens.

Today the StationLook test that opens the operator choice saves screenshots such as look-choosing-operator and look-kit-list and asserts only behaviour: the window is handled and currentOperator becomes 1. A wrong field colour, a missing rim row or a lost frame shadow would pass. I want pixel checks at a few fixed points. I use the helpers grabbed, colourAt and near, which the test file presumably already has; I still need to check that their signatures fit, in particular whether near accepts a tolerance argument.

The marked state only exists while the operator window is open, so I grab the field inside the whenWindowOpens callback and store the face and rim colours in locals. The lambda has to capture by reference to write them. I run the EXPECTs after waitWindowHandled rather than inside the callback, so failures are reported in the test body, and by then the values are set. I sample the face at (200.5, 14.5) and the rim at (0.5, 14.5), on pixel centres. I expect yellow face and green (0,128,0) rim when marked, and (192,255,192) face with the same rim once named. The bottom rim row at height − 0.5 gets a wider tolerance of 120, because on a scaled screen that row is only partly rim.

For the frame I grab the whole main window after the kit list shows. I expect black at y 575.5 and 576.5 and (0,64,0) at 578.5, all at x 300.5, with y 577.5 left unchecked. These coordinates assume the current window geometry, so if the layout changes they must change with it. If the production styling does not produce these colours yet, the stylesheet or frame painting also has to change so the rim and shadow are drawn as described.